When I right-click a card or tile, the dictionary look-up pop-up opens with its top-left corner at the pointer, so it hangs below the click and covers what lies there. It should stand above the pointer instead, with its bottom-left corner at the click.

I am moving the look-up pop-up up by its own height before it is placed. That height is the item's height plus the menu's padding and border, because a menu that has not been shown yet reports no height. This affects the board-menu test, InTheTileGameARightClickBesideTheTileBoardOpensTheMenu. It right-clicks a tile and expects the board menu to stay closed, because that click belongs to the dictionary. With the dictionary entry enabled, that click opens a real look-up pop-up. On GTK, PopupMenu probably waits for a choice, so the test's next right-click, beside the tile board, can end up dealing with a pop-up that is still open, and it now sits somewhere else on screen.

I don't want this test to depend on the look-up pop-up at all. So I set Frame().State().m_bDictMenu to 0 first. The tile click is then still the dictionary's, and the board menu still stays closed, but no pop-up waits for a choice. I move the inline remark into a fuller comment that says why. The test still checks two things: a right-click on a tile leaves the board menu closed, and a right-click just left of m_rcTileBoard opens it. The new placement itself is checked in the dictionary look-up test, within a couple of pixels.